The OFX parser tests are laid out inconsistently with the project's formatting style. Continuation lines, split string literals and trailing comments are aligned by hand, and some statements are wrapped even though they would fit on one line. The same drift shows up across the neighbouring OFX request, client and test sources. I want these files brought in line with the configured formatter so that it reports nothing to change, later edits produce clean diffs, and reviews focus on real changes. Behaviour and test expectations must stay exactly as they are.

Today the parser tests were formatted by hand. In XmlWithEntitiesCDataAndUtf8, the expected NAME value is written as two adjacent literals on one line, with a trailing comment, and the MEMO comment is padded to line up with it. TextThatIsNotUtf8IsTakenAsWindows1252 hangs its second literal under the first after the `=`. StrayTagsAndTextDoNotBreakTheTree breaks its reply string onto a second line even though it fits on one. None of this matches what the formatter produces, so any touch to the file drags in unrelated whitespace churn.

Rather than adjusting each spot by hand, I will run the formatter over the file and take its layout as it comes. The one place to watch is the NAME expectation. The literal has to stay split after the `\x80` escape, because a following `5` in the same literal would be read as another hex digit and change the expected bytes. The formatter keeps adjacent literals separate and only moves them onto their own lines, so the bytes stay the same. The comments realign on their own. The concatenated header and reply strings keep their content too; only the breaks move.

The same pass belongs on the other OFX sources: switch cases, one-line function bodies, access specifiers and aligned comments in the client test. Where those files also tidy helpers or magic numbers, that is separate work and still needs its own look. No test logic changes, so the existing assertions are the check. The suite should pass untouched, and the reformatted literals must compare equal to what they were before.